Today `chant-tool convert IN.cht OUT.cht` writes only the chants. The facsimile pages and zones that were read beside IN never reach OUT, so converting a file quietly loses its facsimile. The facsimile should go beside OUT together with the chants. OUT must still stay untouched when anything fails. If an unreadable facsimile file already sits beside OUT, the user should be told where it was kept.

Right now runConvert reads IN through call.readChants. The chants it gets carry their facsimile, because the reader loads the pages and zones from beside IN. But the command then calls writeChantFile(out, ...), which writes only the chant file, so the facsimile is dropped. The MEI import command and the GUI save already go through a FileSaver and writeChantsAndFacsimile, which write the chant file and the facsimile together. I'll use the same path here rather than add a second, separate facsimile write. Two separate writes could leave OUT and its facsimile out of step when one of them fails.

writeChantsAndFacsimile now has a keptAside out-parameter. It reports when an existing facsimile file beside OUT could not be read and was kept under another name instead of being replaced. I'll report this on stderr, naming facsimilePathFor(out), as the import command does. I'll do it before checking the result, so the notice still appears if the write then fails. A test should convert a file that has a facsimile and check that the pages and zones come back beside OUT.